The source tree has no consistent formatting. Some lines run well past 100 columns, short function bodies sit on one line in some files and are expanded in others, include lists are partly out of order, and templates and if/else chains are laid out differently from file to file. Because of this, every edit risks unrelated whitespace churn and reviews are noisier than they need to be. I want the whole codebase to follow one mechanically checkable style with a 100-column limit, so that running the formatter on any file is a no-op. Behaviour must stay exactly the same.

The script runner file shows most of the drift. Several lines are far longer than 100 columns: the rows of the kUsKeys table, the kShiftedSymbols initialiser, the ternary in runsOf that picks a fragment's colour, the selectable computation in dump, and the nested QJsonObject literals for "link" and "lists". Small helpers such as fromStd and errorLine have their whole body on one line. The include block places ui/display/rich_text.h in the middle of the ui/toolkit headers and QScrollBar ahead of QJsonDocument. A blank line also separates the Qt headers from <algorithm>. The form, unit-conversion, hex-key and test sources have the same habits: one-line member functions like LLabelAngleClick and L2BtnHexAClick, and over-long appendRichText and convertUnits calls.

The cause is that everything was formatted by hand without a shared rule, so each author's preference won locally. Fixing a few lines by hand would not last. I would rather apply one formatter configuration to every file and let a check enforce it afterwards. The target style is a 100-column limit, no short functions kept on a single line, and sorted includes with project headers grouped apart from angle-bracket headers. Template heads stay on the same line as the declaration, as in call and financial in the test file, and an if/else chain is broken onto separate lines when it has an else branch. A single-statement if without an else can still stay on one line when it fits. The kActions table in the invariant test already sits inside a clang-format off region, so its hand alignment survives, and that is the right choice for a table laid out to be read.

This has to be a pure layout change. The riskiest spots are the parallel tables. kShiftedSymbols is indexed alongside kShiftedSymbolText, so reflowing it to two entries per row must keep every entry in the same order. The same applies to kUsKeys, even though the lookup there is by character. I will compare the entry sequences before and after rather than trusting the visual reflow.

The brace-less if / else if / else in strokeForSpec gets each branch on its own line, and its final else keeps its braced block. I need to confirm that the else still binds to the same if and that the inner for loop's single-statement if still controls only the assignment.

Reordering includes is only harmless if each header is self-contained. rich_text.h now comes before calc_form.h and the toolkit headers, so I will check that it does not quietly depend on something those headers used to bring in. Merging the Qt block with <algorithm> has the same concern in principle, though standard headers are unlikely to care. Other sources and tests are reformatted in the same pass so the whole tree agrees, and any generated or vendored code probably needs to be excluded from the formatter's reach.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, including EntryInvariant.HoldsOverRandomSessions and the script-runner tests that use dump, runsOf and the key tables. Running the formatter in check mode over the tree should then report no differences. That is what keeps the style from drifting again.